The PDF sheet tests check only that the text survives into the exported file. They never check where it lands on the page, so a row running past the A4 page's 15 mm right margin would go unnoticed. The tests should verify that every word stays inside that margin.

The test helper today has PdfText, which runs poppler's pdftotext and returns the plain text. It returns an empty string if the run fails or exits non-zero. That plain text carries no positions. To test the margin I need the word boxes, and pdftotext's -bbox mode writes each word with xMin/xMax coordinates in points. I'll add a function next to PdfText that runs the same tool with -bbox to stdout and pulls every xMax="…" out with a QRegularExpression global match, returning them as a QList<double>. That needs the QList include. A regex is enough here, and a full XHTML parser isn't needed for one attribute. On a timeout the list comes back empty. The exit code is not checked, so if the run fails an empty list is probably what the caller gets.

In the sheet test, an empty list must fail the test rather than pass it, so I assert the list is non-empty first. The limit is (210 − 15) mm converted to points, with 0.5 pt of slack for rounding. The first edge that goes over is reported by its value. Separately, WithTxtSuffix and TxtSuffix have no remaining users, so I'm dropping them along with their declaration.